When the analysed range starts part-way into a recording, the video should still land on the recording moment of the current epoch: its time within the range plus the range's start. The navigation test should check this with a realistic, minute-long offset.

Today `FollowVideo` finds the fastest channel itself and computes `VideoTimeOfEpoch` from that channel's `startOffset` and rate. `VideoFollowsOnlyWhenAsked` checks this with a `startOffset` of 50 at 100 samples/s, so it expects epoch 17 at `17 * 30 + 0.5`. I am moving this calculation onto the one conversion from the analysed clock to the recording clock. The analysis-range code and result-file handling will use that conversion too, so the page, the film and its mark all count from the same start. A half-second offset is probably not a shape an analysis range really takes. So I set the offset to a minute in (`100 * 60` samples) and expect `17 * 30 + 60`.

The test should still show two things. With `VideoFollowsWave` at 0, `JumpToEpoch` leaves `VideoTimeOfEpoch` at -1. With it at 1, the time is the epoch's seconds plus the range start. The early return when no channel has a rate is a separate guard and is not exercised here.